The test asserting that processing a dimension and a cube writes only a few bytes, however large the database, measures the process's total written-byte counter, the "wchar" count. It skips itself on systems that do not expose that counter. It also counts every write the process makes, including ones that have nothing to do with the repository. The test should instead check the repository folder itself. The journal should grow by the same small, non-zero amount for a small and a large database. No other file should be rewritten, and any file that processing creates should stay empty.

Today `writtenFor` writes the document, removes the journal, connects, and reads `test::processIoCount("wchar")` before and after processing the dimension D0000 and the cube C. The difference is the answer. When the counter returns a negative value, the whole test is skipped. The measure is indirect: it counts every byte the process writes anywhere, such as logging or temporary files, so it can be off in either direction. It also says nothing about which file got the bytes. Only the final `stored()` comparison checks that the document itself stays as written.

I want the test to look at the repository. I'll add a helper, `filesIn`, that walks `repository.root()` recursively, including hidden files, and records for each path its size, inode and modification time in nanoseconds, taken from `stat`. I take a snapshot before processing and one after. A file that was rewritten in place would keep its size, so checking size alone is not enough. A file that was replaced by a rename would get a new inode. Checking size, inode and mtime together catches both cases, and a plain equality on a small struct compares all three at once. I use `stat` directly rather than QFileInfo so that I get the inode and nanosecond mtime. That ties the helper to POSIX, which is probably fine for this test.

The rules follow from what processing is supposed to do. Every file present before must still exist afterwards. The journal is the exception, since it was just removed and may be absent from the first snapshot. Every file present both before and after, other than the journal, must be unchanged. A file that appears only afterwards, probably the lock, must have size zero. The function then returns the journal's growth: `after.value(journal()).size` minus `before.value(journal()).size`. A missing entry defaults to zero, so the growth comes out right when the journal did not exist beforehand.

There are some edge cases. Path keys must match how `journal()` spells the path, or the journal exception fails to apply. I'll need to confirm that `journal()` yields a path under the root in the same form that QDirIterator produces. Timestamp resolution could in principle hide a rewrite that happens within the same tick, but the inode and size checks cover most real cases. Because the expectations are now EXPECTs inside the lambda, failures report per path with a message naming the file as gone, written, or made with bytes.

The test should still pin down several things. The large document must exceed 200000 bytes. The small run's journal growth must be under 1000, and I add a new check that it is above zero, so the journal really records the processing. The large and small runs must write the same amount. The stored document must equal the large one. The skip goes away, since every platform that builds this code provides `stat`. The message "the document is not written" on the last check becomes redundant, because the per-file checks now say exactly that.